The C++ sources for the percentile kernel, its Python binding and their tests are not laid out consistently. Some `if constexpr` chains put each return on the same line as its condition, switch cases are crammed several to a line, and some calls and initializers run past the column width the rest of the code keeps to. Everything should follow one formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In the test file, `kind_of` writes its `if constexpr` / `else` chain with each return on the same line as the condition. The `ArrayView strided{...}` initializer and the NaN `for` range line both run past the width used elsewhere. The kernel has the same one-line chains in `byteswap` and in `Codec::key_of`, `bits_from` and `bits_of`. The binding crams several switch cases onto each line in `kernel_view`. A few long expressions, such as the `value_error` format call and the `fits` computation, also overrun. None of this is a bug; it is inconsistency. The plan is to apply one formatter style to all of them rather than hand-edit a single spot. Under that style, each branch body goes on its own line, switch cases are indented with one label per line, and long lines wrap at the column limit.

The edits must leave semantics untouched. Every condition, operand order, stride value and the `NumberKind`, `8` and `false` arguments to the strided view stay exactly as they are; only whitespace and line breaks move. There are no braces to add, so no scope changes. I should confirm the switch fallthrough grouping is preserved, with 'f' and 'd' still going to Float. No new tests are needed: the existing Percentiles tests, including AnyLayoutAndByteOrder and NanAnywhereMakesEveryResultNan, should pass unchanged. That is enough to pin down that nothing beyond layout moved.